Memory slots are lost when Tallyx closes, and there is no way to look at what they hold. They should be saved and restored across restarts in decimal, so that a value stored in hex comes back as the same number. A restored value longer than a slot must keep its numeric value, not be chopped into a different number. Tapping the memory indicator should list the memories in the current base.

Today `SetText` just calls `CutText(text, kRegisterLength)`. That is harmless for short values, but a restored string longer than the slot gets truncated: 200 sevens become a much smaller number with the same leading digits. For anything that can be read as a number, I want over-long text to go through `Convert(text, 10, 10)` first, so it is reformatted (likely into exponent form) and then fits. Text that does not parse only needs to end up within `kRegisterLength`; I won't promise more for it.

Persistence goes through the registry under `kTallyxKey`, one string value per slot named "Memory" plus the slot number. `Save` writes every slot even if one write fails, and returns a failing status so the caller knows. `Load` reads each value, caps it at 255 characters before passing it to `SetText`, and leaves a slot alone when its value is missing. Because `Text` holds decimal, a hex FF should come back as "255". The display of the restarted engine must stay "0", and recalling slot 0 should show 255.

For the view, the memory indicator tap gets an engine entry point that asks the slots for text and shows a message captioned "Tallyx Memory" only when the text is non-empty. Without advanced memory it is "Memory: " plus slot 0's recall value, or nothing if slot 0 is unused. With advanced memory it lists every slot on its own CRLF line. Using `Recall` should give the current base, so in hex slot 0 reads FF. Tests should cover these cases.